When a check compares a data source's values against the shared key (the list of data sources), the Comparer reads that key with its own open, query and close loop. The unixODBC backend's faster key reading is bypassed. Shared-key reads should go through the same registry read path as own keys, so each backend can read them its cheapest way.

Today the Comparer has two read paths. For the data source's own keys it calls Registry::ReadKeyValues, which OdbcRegistry overrides to return views of its parse without copying. For a shared key it calls its private ReadShared. That opens the key, runs QueryValue into room_ for each name the list writes, closes the key, and then builds found_ from room_. A check reads one value of the shared key for every data source, so this generic loop is the one place where a backend override cannot help.

I'll give ReadKeyValues an optional span of names, defaulting to empty, which means read every value. The base implementation takes over ReadShared's query loop, so the Comparer only fills a names_ vector when the key is shared and makes one call. ReadShared then goes away. names_ is a member so its room carries over from key to key, as room_ and found_ already do.

Behaviour must match the old path. A name the key doesn't hold is skipped. Any Failed query fails the whole read. Missing or Failed from the open is returned as is. One new detail: in the names path, room is trimmed to the values actually found before views are built.

OdbcRegistry's override needs the same parameter, and it probably has to find each name in the parse. Tests should pin shared-key comparison with a missing name, a failed query, and extras on a shared key not being reported.